Moving desktops on the board costs too much. The layer that carries the moving panels is a transparent subsurface the size of the whole board, placed beneath the desktops. The compositor has to blend that full-board layer every time it repaints. Moves should appear on screen with no extra full-board layer underneath, and still only the areas that moved should be repainted.

Today `Layer` takes `spans_board`. When it is true, `Fill` creates a zero-filled ARGB buffer at the board's size and attaches it to a new subsurface of the board. Panels are put in that layer. The layer has to span the whole board because wlroots repaints a moved surface's old place only within its parent's area. The still layer is a one-pixel opaque subsurface just off the corner. The board's own surface already covers the whole board, so the panels can be parented to it directly. Then no transparent layer of ours has to be blended beneath the desktops. I'll rename the flag to `is_board`. In that case `Build` simply takes `board_surface` and creates no subsurface. `Fill` does nothing, because the toolkit draws the board in its colour. `Tear` must not destroy a surface it doesn't own. `Inset` stays 0 for the board layer and 1 for the still layer. The comments in `LayerFor` need updating to match.

Moves now land through the board's own commit, so any damage the board keeps from its last commit would be repainted again on every tick. Today `SurfacePeer::UpdateBuffer` commits a second time only when a surface shrinks. I'll make that second, empty commit unconditional, so that each commit's damage is cleared. A test should check three things: the board layer's surface is never destroyed on teardown, no buffer is attached to it, and a moved panel repaints only its old and new places, with no full-board blending left behind.